Each section (construction) can carry its own underlay: a DXF drawing, a raster picture, or nothing. When the user switches between sections, the editor view has to paint the underlay of the section that is current now. It must not keep showing one that belongs to another section, or drop it on the way back. We need this behaviour pinned down in the substrate form tests. Then switching among a DXF section, a picture section and a bare one, and back again, always shows exactly the right underlay or none.

The view paints the underlay through PaintUnderlay after UpdateScale, and the current section is chosen with TConstructionGuard-style scoping (TCurrentConstructionGuard). The existing substrate tests check placement and proportions for a single section only. None of them switches the current section between paints. Any state the view or the underlay keeps from an earlier paint, such as prepared geometry or a scaled picture, could therefore leak from one section to the next without a test failing. I need to look at how PaintUnderlay finds its underlay to be sure it reads the current section every time. It probably does, but the test should prove it.

I want a test built from three sections. Section gets a DXF underlay loaded from MillimetreDxf and placed with PlaceAtRegion at factor 1. scan gets a 100 by 50 TPixelBuffer picture placed at factor 100. bare gets nothing. scan and bare get a 50000 by 20000 region and scale 500. The recording canvas gets a huge clip so nothing is culled. For each section I set it current, call UpdateScale, clear the recorded ops and paint. Then I compare the set of op kinds rather than exact ops, which keeps the test robust against drawing detail. The DXF should yield Ellipse, Line and Pixel. The picture should yield only Pixels. The bare section should paint nothing. Painting Section once more at the end catches state left over from the other two.

Comparing kinds needs std::set, so the include goes in. Exact coordinates are already covered by the neighbouring placement tests, so I leave them out here.